Code outside the main window has no way to ask the user a one-line text question. That includes other layers and tests that only go through the window-settings access object. They need one, answering true only when the user confirms and handing back the entered text only then. With no main window, a plain default is needed. When a main window exists, it should supply its own dialog, and also its yes/no prompt, colours and channel names.

The plain settings store already has YesNoDialog: it builds a message box, runs it through Dialogs().ExecModal and compares the result against QMessageBox::Yes or mrYes. There is no matching text-input question, so callers in other layers would have to reach into the app's InpText form directly. I am adding a virtual InputText on the store. The default builds a QInputDialog named "FormInpText", sets the caption, prompt and starting text, and runs it through ExecModal so tests can script it. If the result is not mrOk it returns false and leaves text untouched. Only on confirmation does it write textValue back.

The main-window subclass overrides InputText to forward to ::InputTextDialog. It also overrides YesNoDialog to forward to ::YesNoDialog, and CasmColors, ChanColors, ChanNames and CurColor so they return the main window's globals. A test should change those globals and check that WindowSettings() reports them. It should then check that closing the window brings the defaults back.